Palette colours are stored as packed ARGB values, and each page turns them into a QColor by calling QColor::fromRgba, or into a style-sheet string through cssArgb, on its own. This repeated conversion is noisy and easy to get slightly wrong, for example by dropping the alpha. Drawing and styling code should have one clear way, owned by the palette, to get a palette value as a colour or as a style-sheet value, with alpha kept.

In the narrated text widget, refresh() builds the warm box fill, the study highlight and the spoken-word highlight with QColor::fromRgba on kWarmFill, kStudyBackground and kSpokenBackground. Those fills then choose the ink through inkOn. The conversion itself is fine. The trouble is that the same raw call is scattered across many widgets and screens, and some of them wrap it in cssArgb for style sheets. I am adding two small inline helpers to the palette namespace. One gives a colour as a QColor, with alpha kept, through QColor::fromRgba. The other gives the "#aarrggbb" form through cssArgb. For that, palette.h needs QColor, QString and style_text.h. Putting them in the palette, and not in each file or in a colour-scheme helper, keeps these fixed, look-independent colours next to where they are defined.

In this file the change only swaps the helper in at the three places and adds the palette.h include. The fills stay the same RGBA values, so the inkOn choices and the highlight formats should not change. The same swap is needed in the read-along view's paint of the warm box, the badges, confetti, logo, medal and lesson screens. The dialog and certificate style sheets should switch to the css helper. A test could check that the helper keeps alpha, for example on a translucent value, and that css returns the same string cssArgb returned before.